The text and binary equipment database loaders each carry an identical copy of the load sequence: busy pointer, opening, line tracking, failure message and cleanup. Any fix to one has to be repeated by hand in the other. Both should share one load path, with no change in behaviour.

Today loadEquipmentText and loadEquipmentTable run the same steps. Each calls host.setBusy(true), opens the file with openDatabase, and sets line to 1. Each then builds its reader and runs readLists, turns an Unreadable into failLoading with loadingMessageAt(line), clears the busy flag, and returns the table. The only differences are the reader type, the file name and the record reader. I'm moving this sequence into a template in the shared table-reading header, parameterised on the reader type and taking the record lambda, so both loaders become one call.

For the template to build its reader the same way for both formats, the reader has to be constructed from the std::ifstream. ByteReader already is. FieldReader takes a std::streambuf, so I'm changing its constructor to take std::istream and hold its rdbuf. It probably has other callers, which still need a look and may need to pass the stream instead of its rdbuf. The line counter still starts at 1 after opening, so failure messages should report the same position as before. A test could feed each format a truncated file and check that the message and line number match what they were before the change.